When playback starts, the sound ring is already looping before any of the file has been written into it. The first thing heard is a stretch of the ring's zeroed silence, not the start of the track. Playback should begin with the file's own sound, and no silence should be played ahead of it.

Today Create zeroes the ring, sets m_state to 2 and calls Play with DSBPLAY_LOOPING immediately. Every Write then waits for a segment notification before it copies anything in. Until the worker has caught up, the device loops silence. I want Create to leave the buffer stopped, with m_state 1, so the worker can fill it first. A separate Start then begins playback, and it can simply reuse Resume. I'm not adding a flag to Create to play optionally. Holding the ring and starting it explicitly keeps Write's wait-for-notification logic unchanged.

Filling ahead needs a write that doesn't wait for a notification, since none arrive while the buffer is stopped. So I'm moving the copy into a CopyIn helper that runs with m_mutex held. Write waits and then calls it, and WriteAhead calls it directly. One edge case matters here. The guard that avoids the stretch between play and write must only apply while m_state is 2. On a stopped buffer, GetCurrentPosition reports stale positions, and the guard would refuse writes that are valid.

The worker then writes ahead until the ring holds kSegments blocks, or until the last block, and then starts the ring unless playback is paused. A test should check that the first four blocks written match the reference PCM.